When the user browses for a file from the MLC dialog and confirms, the MLC_Edit3 field should show the same file name that the MLC file dialog ends up holding. Today it shows a separately captured copy, which can disagree with the dialog's own name.

Right now MLCButton1Click seeds the MLC file dialog with the current MLC_Edit3 text and runs it. The acceptance callback copies the name it receives into a local string and returns true. If RunFileDialog reports confirmation, that copy goes into the edit field. So the field reflects whatever name the callback last saw, not necessarily the name the dialog keeps afterwards. If the dialog adjusts or settles the name after the callback runs, probably for things like extensions or paths, the two disagree. Since the dialog's stored name is what it treats as its result, the edit field should read from it.

I'll keep the callback as a plain accept-everything lambda that ignores its argument. On confirmation I'll set MLC_Edit3 from FileDialogName(FileDialog::MLCDialog). That drops the captured local, and the field shows exactly what a later open of the dialog starts from. Cancelling still leaves the field untouched. A test should check that after a confirmed run the edit text equals the dialog's FileDialogName, and that a cancelled run leaves the previous text in place.